Running the code formatter over the sound-generation code in MakeSounds reflows the long chained Synth/Tone/Wav calls that define each sound. That wrecks the compact one-sound-per-line table and makes the parameters hard to scan and compare. The hand-aligned layout should survive formatting.

MakeSounds builds its list by calling a local add lambda with a name such as "1.wav" or "key.wav" and a chained expression like Synth(k8m11, 0.08).Tone(...).Wav(0.4). Some sounds get a small block that builds a Synth s, calls several Tone steps and then adds "time.wav". The lines are long and laid out by hand so each sound reads as one row of parameters. clang-format would break and re-indent them, and that hides the per-sound numbers.

I'll wrap the whole section, from the interface header comment through the last add, in clang-format off and on markers. Raising the column limit or changing the style options for the whole project would affect every other file just to suit one table. Splitting the calls into named variables would add noise for no gain. The off marker goes after the lambda definition and the on marker goes before return v, so the surrounding function code is still formatted normally. Nothing changes at runtime. A check only needs to confirm that running clang-format leaves this region untouched.